The board engine's lookup routines that find devices or wire complexes at a tile position dereference every list entry without checking it. If a null entry ever gets into deviceList or wireComplexList, the result is a bare crash far from its cause. In development builds we want such a broken invariant reported clearly and at once, where it happens.

At present getDeviceAt, getDevicesAt and getWiresAt loop over deviceList or wireComplexList and call pointIn or isAt on each shared pointer straight away. The code assumes the lists never hold null entries. Nothing states that assumption, so if it breaks, the failure is a null dereference with no message. Other code does not agree on this either: the entry-map rebuild skips null entries quietly, so a corrupted list is handled one way there and another way here.

I plan to state the invariant with QV_ASSERT from platform/Assert.h at the top of each loop body. That means wrapping the single-statement bodies in braces. I am not adding silent null skips here, because that would hide the bug rather than expose it. The drawing paths and the entry-map rebuild get the same assertions so the invariant is enforced the same way everywhere. What the asserts do in release builds still needs checking. A test should confirm that lookups on a well-formed board still return the same devices and wires as before.